In Arabic, the toolkit's own dialogs are hard to read. This includes the file dialog and the dialog for choosing kinds of files. On desktops whose style puts pictures on dialog buttons, for example under openbox, the style draws the translated "Cancel" over its picture, and the text is cut off at the button's edge. The application's own message boxes already have no button pictures. These toolkit dialogs should match them: no pictures on the buttons, and each button wide enough to show its whole translated label, in right-to-left languages as well as the others.

The style hint SH_DialogButtonBox_ButtonsHaveIcons is what decides whether a QDialogButtonBox gives its buttons standard icons. Some platform styles, such as the one openbox ends up with, return true for it. The button then sizes itself for icon plus text. In Arabic, with the label mirrored and translated, the text gets drawn over the icon and clipped. The application's own message boxes already go without button pictures, but that handling probably covers only the boxes it builds itself. The file dialog and the kinds dialog come straight from the toolkit, so nothing reaches them.

I want a single place that makes the whole application answer "no icons" for that hint: install_dialog_style, declared in skin/dialog_style.h. Patching each dialog after it is built would miss dialogs the toolkit creates internally. A proxy style over whatever style is current catches all of them. The function has to be idempotent. Startup code and the tour tool both call it, and calling it twice must not stack another proxy on the application or replace it. So the second call has to recognise its own proxy and leave QApplication::style() as it is. I also have to keep the underlying style in place for everything other than this hint.

The test fakes the troublesome desktop. It installs a QProxyStyle that returns 1 for the icons hint, applies Arabic with apply_qt_language, calls install_dialog_style twice, and checks that the style pointer is the same after the second call. Then it shows a QDialog holding an Ok/Cancel button box and checks two things for every button: the icon is null, and the width is at least the mnemonic text width plus a small margin of 12. Last, it checks that Cancel's text really is translated, so the check isn't passing vacuously on English. It uses direction_guard_s so the right-to-left direction does not leak into other tests. It also removes and deletes the installed translators afterwards, as the neighbouring language test does.

One remaining concern is order. If startup sets the application style after install_dialog_style has run, the proxy would be lost. So the call site probably needs to come after any style choice, and that still needs checking where the tour tool and the main startup make the call.